Reading a file always produces a byte vector. Callers that keep text in their own container, such as a QByteArray, must then copy every byte a second time, which is wasteful for large files. I want a way to read a regular file straight into a buffer the caller owns. It must keep the current behaviour: refuse anything that is not a regular file (a FIFO included), honour the size limit, report failures the same way, and cope with a file that grows or shrinks while it is read. The existing vector-returning read must keep working unchanged for its callers.

Today ReadRegularFile opens the path non-blocking, checks that it is a regular file, and reads into r.bytes. It reserves the reported size plus one, capped at the limit, only when st_size is positive. The loop then reads up to the reserved capacity and falls back to 64 KiB chunks once the capacity is used. Each step resizes the vector, which zero-fills bytes that read then overwrites. The result is tied to std::vector<std::uint8_t>. A caller that wants a QByteArray, such as the settings editor that now reads into one, pays for a full extra copy.

My plan is to move the loop into a function that takes a resize callback. The callback gives the caller's buffer n bytes, keeps what it already holds, and returns where they start. With a callback, any container works without templating the function, and the vector case becomes a thin wrapper that hands the vector's data to it. I ask for the whole file up front: max(st_size, 0) + 1, capped at limit, where the extra byte lets the end of file show up in the same read. When the buffer is full, I grow it by the larger of a chunk or half the current size, still capped at limit, so a growing file does not cost quadratic copying. On success the buffer shrinks to the bytes actually read. On a read error I shrink it to zero so the caller is not left holding partial data. In this path `bytes` of the result stays empty, and the header has to say so.

Edge cases to check: a limit of zero makes room zero and the loop never runs. Once room reaches limit, the loop condition ends before another resize. Tests should cover an empty file, an exact-size file, a file larger than the limit (it must be truncated to the limit), a file appended to between stat and read, refusal of a FIFO, and identical output from ReadRegularFile before and after.